The move type used by the grid solution parser lives only in the autopilot header, so code that steers the player cannot use the same move description without pulling in all of the autopilot. Moves should be shared, so steering and solution parsing agree on one representation.

Right now this header defines TMove itself: a direction as Dx and Dy, one of up, down, left or right, plus a Push flag and a Letter that defaults to 'u'. ParseSolution fills a vector of these. Any steering code that wants to consume parsed moves has to include the whole autopilot header, or it ends up defining its own copy of the move. The cleaner option is to move TMove into the steering header, Steer.h, and have this header include it. Then ParseSolution's signature still compiles, and callers of Autopilot keep seeing TMove through the include.

I still need to check whether TMove stays inside namespace Autopilot in Steer.h. If it doesn't, qualified uses like Autopilot::TMove elsewhere will break. I also have to make sure Steer.h doesn't include this header back, since that would create a cycle. The defaults and the field order should stay exactly as they are. Tests should check that ParseSolution still produces the same Dx, Dy, Push and Letter values for each direction character, and that a bad character still reports an error that names its position.